The application manager and language manager headers now live under discovery and i18n, but their classes are still declared in the old apps and lang namespaces. The namespaces should match the folders, and the UI walk-through test and other callers must keep building against the renamed types.

The walk-through helper appManager(Operator&) reads the page's "appManager" property and casts it with qobject_cast to vezed::apps::AppManager. Later, walk() connects to vezed::apps::AppManager::updatedModel and counts lists published after the return. The class is being moved into vezed::discovery, the namespace that matches the "vezed/discovery/AppManager.h" include path. The language manager moves into vezed::i18n at the same time. Once that happens, the old spellings here stop compiling. A using-alias for the old namespace would keep this file building, but it would also keep two names for one type alive. So I am rewriting the qualified names directly, as the headers, plugin registration, benchmarks and test helpers are doing.

Nothing in the logic changes. The cast still returns null on any page without the property, and the updatedModel counting works as before. The Q_PROPERTY and signal types on VeZED must use the new namespace, or VeZED stops compiling. The existing walk-through serves as the test. It should still find the manager and see a published list after the return.